Money fields on income and expense vouchers accept amounts with more than two decimals, such as 10.005 for the amount settled now or 50.001 on a line. These cannot be booked as cents. They should be refused with the usual "金额输入有误：" prompt naming the field, and nothing should be written. Trailing zeros should still pass.

Today read_money_input trims the text and matches a regex that allows any number of decimals. It then rejects only non-finite values and values beyond kLargestAmount. So "10.005" is read as a valid amount and rounds away somewhere later. I plan to move parsing into the money module with a limit on significant decimals. Trailing zeros are stripped before counting, so "100.010" and "40.000" still pass. A bare "." has neither a whole part nor decimals and is refused. "5." is accepted, and a negative zero comes back as 0. I don't simply tighten the existing regex to two decimals, because opening-stock quantities and cost prices go through the same reader and legitimately need more. I give those their own reader, read_number_input, with no decimal cap but the same size limit. save_part switches to it.

The voucher savers probably reach the new check through read_money, but that needs a look for each path. For income and expense vouchers, the test should pin down that "10.005" in settled gives "金额输入有误：本次结算" and that "50.001" on the first line gives "金额输入有误：第1行". In both cases the database must stay untouched.